When no known-hosts file is given, the host-key checker settles on $HOME/.ssh/known_hosts once, when it is constructed. If HOME changes afterwards, later connections still read and append to the old location. Each connection should use the file under HOME as it is at that connection.

Today the constructor's default argument calls defaultFile() right away and stores the result in m_file. attach, decide and refusal all use that frozen path. So a checker created early keeps pointing at the old known_hosts after HOME changes. I want to store an empty string when no file is given and have file() resolve defaultFile() whenever it is called. An explicit path still wins. Resolving inside decide or refusal on every call would be wrong, though. HOME could change between attach handing the path to libcurl and the key callback saving a new key. Then the save and the error text would name a different file from the one libcurl checked.

So attach records file() in a new m_attachedFile. It passes that value to CURLOPT_SSH_KNOWNHOSTS, and decide and both refusal messages use it too. A test should do two things. First, build a checker without a file, change HOME between two connections, and check that each new key goes to that connection's file. Second, check that an explicit path ignores HOME. Callers that read file() before any connection probably still need a look.